The main window gives no sign that the event has unsaved changes, and nothing outside the document learns when an edit happens. There is also no way to load a recovery copy of the event's data file in place of the saved one. The title should mark unsaved work. Other parts, such as recovery, need to hear about each edit.

Today SetModified is an inline setter. Most edits, and also LoadEvent, SaveEvent and CreateEventFolder, assign m_modified directly. So there is no single point where the flag changes, and nothing can emit from it. I'll move SetModified out of the header and route every assignment through it. It emits ModifiedChanged only when the flag actually flips, so the main frame can connect that straight to setWindowModified behind a "[*]" title. It emits Edited on every change marked true, even if the flag was already set, so a listener such as a recovery writer is told each time.

For recovery I'll split LoadEvent into LoadEventFrom(dataFile). RestoreFrom then loads the given file, and if the damaged flag is set afterwards it clears and reloads the saved event and returns false. A good copy instead leaves the event marked modified. Tests should pin down that ModifiedChanged fires once per transition, that Edited fires on each repeated edit, and that a damaged copy falls back to the saved event without marking it modified.